The plug-in's idle timer ticks forever, even when no audio is processing, no editor is open and nothing is waiting to reach the host. An instance loaded but idle in a session keeps waking a thread for no reason. The timer should stop while ticks provably change nothing and resume at once on anything that could give a tick work: processing, setup, activation, parameter sets, queued host calls, a component handler. Skipping those ticks must leave the engine exactly as ticking would have, down to the last bit.

Right now OnIdleTimer runs IdleTick on every tick and delivers queued host calls on the UI thread, or after kUiThreadGraceMs. Nothing ever lets it stop. I want the timer to rest after a tick once several things hold. Nothing has processed for a number of ticks matching the engine's own count before it takes audio as stopped, so its stop handling still runs. The engine reports IdleTicksChangeNothing. No view exists. No host call, pending edit or unannounced preset load is waiting. A pending restart also counts as waiting, unless there is no component handler to take it. The view count must be atomic because the timer's own thread reads it. The process flag is an atomic the audio thread sets and the ticking thread exchanges.

Stopping the timer in setProcessing(false) would be simpler but wrong. Views, queued host calls and gliding values all still need ticks. So the rest decision has to come after each tick. Any entry point that gives a tick work must wake the timer. That means setProcessing, which needs an override only for this, plus process, setupProcessing, setActive, setParamNormalized, NoteHostCallWaiting, Initialize and setComponentHandler. Probably the timer needs a poke count sampled before the tick, so a poke that lands mid-tick cancels that tick's decision to rest. In process I wake the timer before the block as well as after, so a due tick waits on the plug-in lock and is not passed over.

A test should run two identical engines, one ticking throughout and one skipping every tick at rest. It should compare every readout, glide value and state, meter and rendered block bit for bit. Attack and Release glides creep in their last bits for thousands of ticks, so IdleTicksChangeNothing has to be exact.